Resolution prepares the input address's town area (part 4) in one place and prepares a detail record's town area in another. The same steps are written twice. The two copies can drift apart, and then the input and the record would stop naming one place in the same way. The preparation should be defined once and shared by both paths.

Right now prepare_town_area works on w.part(4) in place. It widens and trims the text, calls strip_aza and drop_kanji_chome, then strip_kyoto_direction with w.kyoto_mode, then decompose::normalize_ke. Meanwhile prepare_slot_town_area, declared alongside the detail-record code, runs the same sequence on slot.addr_part[4]. The goal is for both to produce the same form, so the single rule belongs in a neutral place. I'm moving prepare_slot_town_area into its own town_area_form header and source, and I'm having prepare_town_area call it with w.slot(), w.kyoto_mode and w.t. This file then no longer needs the kyoto_direction and level_rules headers. The detail-record code switches to including the new header.

Order is the main risk. In the current code the area steps run before kyoto_mode is computed, but strip_kyoto_direction only uses the mode after it is set. So calling the shared function once kyoto_mode and typed_town are set keeps the strip the same. It also runs before joined_parts, which still sees the prepared part. I should check whether text_from_town_area reads part 4 through w.d, because its input would now be unprepared. A test should feed a Kyoto address with 大字, a kanji 丁目 and ケ, and expect the same result_parts as before.